vorkan-cli can claim success when the user never got the result. If the protocol cannot be written to standard output, for example to a full disk or a closed pipe, nothing is reported and the exit code ignores it. `--report ""` is silently taken as "no report". A report path that points at the file being tested overwrites the tested file. Drive names are printed raw, so control characters or bytes that are not UTF-8 reach the terminal. Starting the tool with standard streams closed can send output into files it opens. Each of these should fail clearly or be shown harmlessly.

Today `finish` writes the protocol with `fwrite`, calls `fflush(stdout)` and ignores the result. SIGPIPE is ignored in `main`, so a vanished reader turns into a write error that nobody looks at. The exit code then depends only on the engine outcome, on `ChybSezn` and on whether the report was saved. The `_Exit` path for a stalled read flushes stdout without checking it either. `listDrives` passes `entryText()` straight to `printf`, and `Options::report` is a plain string whose emptiness means "no report". That is why an explicit empty name quietly does nothing.

I want one place that turns an unflushed or errored stdout into a failure of the run. `platform::flushStandardOutput` returns the errno (EIO when none is known) and also checks `ferror`, since an earlier buffered write may already have failed. A small `outputArrived` prints the reason to stderr once and clears the error, so a second check does not report it again. `checkedOutput` maps the failure to `kReportFailed`. `main` wraps the whole of `parseAndRun` with it, so help and version output are covered too, and the `_Exit` path uses it before leaving. In `finish`, the flush has to come before `saveProtocol`, because the report may be `/dev/stdout`. If it were saved first, the two outputs would interleave and I could not tell which one failed. I record whether the output arrived, still try the report, and return `kReportFailed` if it did not. A report error returns `kReportFailed` straight away, as before. I considered checking every individual `printf`, but a single flush check at the exits is enough and keeps the callers simple.

For a report aimed at the tested file, comparing path strings would miss hard links, `./` prefixes and symlinks. So `reportSpared` compares `platform::identityOf` for both paths. A report that does not exist yet has no identity and is allowed. The check runs after parsing and before the test, and so does refusing an empty `--report`. Making `report` a `std::optional` is what lets "given but empty" differ from "not given". Both refusals exit with `kRefused`, which matches the other usage errors.

Standard streams that are closed at start are a separate hazard. Whatever the program opens next would get descriptor 1, and the protocol would land in that file. `reserveStandardDescriptors` runs first in `main` and fills each closed descriptor with `/dev/null` opened read-only. Writes to it then fail, and the flush check turns that into a reported failure instead of silence.

Names from the mount table go through `common::shownName`, which turns control characters into "?". The drive list goes through `printOut`, which runs `validUtf8` over the text so invalid bytes also become "?". The protocol lines pass through the same function. While I am here, the hardcoded Czech readiness strings, the description and the usage messages move into `app/cli_texts.h` so all user text lives in one place. psktool gets the same flush check and the same start-up treatment in its own `main`.

Tests should pin down the following. Stdout redirected to `/dev/full` yields `kReportFailed` with exactly one message, even with a successful test. `--report ""` is refused. A report given as another path or a hard link to `--file` is refused, and the tested file is left untouched. `--report /dev/stdout` still works. A drive entry containing a newline or an escape byte is listed with "?" in its place. A run with stdout closed exits non-zero and creates no stray output in an opened file.